The strict JSON reader only hands back a finished tree. Readers of large files, such as the one for "installed.json", which may hold many thousands of records, have to build that whole tree first, and it takes several times the size of the file. They also need a separate pass of their own to catch duplicate keys. I want a strict read that delivers values as they are read, with the same grammar, byte-order-mark and depth rules, and the same error messages and positions as `parse`. The consumer decides about duplicate keys, and `parse` keeps behaving exactly as it does now.

Right now `StrictBuilder` does two jobs. It builds the `ordered_json` tree and applies the duplicate-key rule, and it also enforces the rules of strict reading itself. `enter()` counts depth against `options.max_depth` and fails with "recursion limit exceeded". `fail()` records the first error, placing it with `position_at` at the cursor where the reader stopped. `parse_error` strips nlohmann's "[json.exception...] ... : " prefix and keeps only the description. `binary` is refused. Around the builder, `parse` refuses or skips the byte-order mark; a refused mark gives "expected value" at line 1, column 1. It also catches exceptions, passing on their message at line 1, column 0, and falls back to "invalid JSON" when reading fails with no recorded error. None of this can be reused by a reader that does not want a tree.

I'll lift those rules out into a templated event layer in the header, beside `sax_parse_tracking`. It wraps any consumer, forwards nlohmann's SAX calls, and does the depth counting, the byte-order-mark handling, the error text and the position. The record reader for "installed.json" then becomes one more consumer and drops its `DuplicateFinder` pass. I prefer a template over the virtual `nlohmann::json_sax<Value>` base that `DuplicateFinder` uses. The consumer then only writes the value and structure calls with plain types, with no `binary` and no `parse_error`. Putting depth and positions in each consumer would just copy the logic that `StrictBuilder` has today.

That leaves `StrictBuilder` as a plain consumer. It takes only `DuplicateKeys`, since the event layer is documented not to look at `options.duplicate_keys`. Duplicates are the consumer's call, because the record reader has its own rule: duplicates refuse the text in the root and entry objects, and the last key wins inside maps. When `key` meets a duplicate under `Refuse`, it stores "duplicate field `k`" in `m_refusal` and returns false. The layer reads that through `refusal()` and turns it into the `ParseError`, with the position it already tracks. The `LastWins` path still erases the earlier member and carries on. `start_object` and `start_array` no longer check depth. They just push what `place` returns, and the `end_*` calls just pop. `parse` shrinks to building the builder, running the event layer, and either passing on its error or moving out the result.

Edge cases need care. The position of a duplicate-key error has to come out the same as before, which is the cursor at the moment `key` refuses, so the layer must read the cursor when the consumer returns false, not later. Only the first error counts: when nlohmann reports a parse error after a refusal, the refusal must win, as `fail()` and `parse_error` ensure today. The layer also has to catch exceptions a consumer throws, since the record reader may throw while filling its records. The byte-order-mark string now lives as a shared `BYTE_ORDER_MARK` in the header, so `sax_parse_lenient` uses it too, and the strict layer should use the same constant.

What the layer does with a consumer that refuses without setting a message still needs a look, because today's "invalid JSON" fallback only covered nlohmann returning false with no recorded error. For `StrictBuilder` the message is always set before it returns false, so `parse` is unaffected.

Tests should pin down that `parse` is unchanged. That covers the duplicate-field message and its line and column under `Refuse`, and last-wins under `LastWins`. It also covers "recursion limit exceeded" at exactly `max_depth + 1` levels and success at `max_depth`, plus a refused byte-order mark at 1:1 and a skipped one. Syntax errors should keep the stripped description. A direct test of the event layer with a small consumer that refuses or throws partway should check the message, the position, and that what it built before stopping stays in place.